When the pool's workers are parked, a parallel indexed loop wakes more of them up front than it needs. Each wake is a system call of several microseconds on the caller's critical path, which makes small loops slow to start. The loop should start with less wake-up cost while still spreading its work.

Today for_each_indexed_ref queues chunks 1 through c−1 and asks submit to wake a parked worker for i <= 2. The caller therefore pays for two wake system calls before it gets to its own chunk. Each worker that finds more queued work already wakes two more, so the wake-up fans out anyway. I also want to check that the caller runs itself any chunk nobody has started, so leftover chunks do not sit waiting for a wake. If both hold, the second up-front wake mostly adds latency and buys little. Waking only on i == 1 keeps one wake on the caller's path and lets the workers carry the fan-out. Waking none would risk a caller-only run for loops that could use help.

The comment needs rewording to match. The cost to pin down is the latency with parked workers at processors−1 and processors worker counts, which is why the empty-loop benchmarks now take a worker-count argument. The parked variant should be timed by hand around the loop call alone. Correctness tests should still show every index runs exactly once when c is 2 or large.